In the INSS window, the buttons that fill grid rows (Button1 on Sinssacrescimo, Buttons 2–5 on ST1) give no sign of which rows they affect. After a repeat, the cursor stays put, so users cannot see which row the next press will fill. Both should be visible, matching the other claim windows.

Right now Button2 through Button5 call repetir on ST1 with different row ranges, and Button1 acts on Sinssacrescimo. None of them tells the grid framework which grid it touches. In repetir, once a row is copied, linhaRepetir_ moves to c + 1 but the grid's current row stays where it was. The user has no cue about where the next press will land. The other windows are getting the same treatment: actsOnRows declarations, plus moving the cursor to the new row after an add. So I'll register Button1 as filling Sinssacrescimo, and the four repeat buttons as filling ST1.

In repetir I'll also call setRow(linhaRepetir_). I guard it with linhaRepetir_ < grade.rowCount(), because c can be the last row and c + 1 would then fall past the end. A test should check that after a press the current row equals the next fill row, and that the cursor doesn't move once the last row is filled.